The taunt preview plays the selected own taunt only from the sounds folder under the game path. Some game editions keep custom taunts in another data folder, so the preview cannot find them there. It should play the taunt from wherever the game actually keeps it.

Right now play1Click builds the path from d3path.text() plus cleaning::kSounds and the selected item name. Other parts of the tool now describe the game through MainWindow::game(), which gives a list of dataFolders. Downloads land in the first of those folders, and the cleaning and netgames code already walk all of them. The mysounds list can therefore hold taunts that live outside the game path's own sounds folder. For those, the preview points at a file that does not exist.

I plan to search g.dataFolders in order, check each candidate with p_.files.exists, and use the first folder that holds the file. If none of them has it, I keep the old game-path location, so that path stays the fallback. The d3path, musip and german arguments to preview_->start stay the same. A test should pin three cases: a taunt that exists only in a later data folder is played from there, the first folder wins when several hold the same name, and the old path is used when no folder matches.